The menu root window needs to become a real hidden, message-only window that the rest of the program can reach. Other parts should be able to ask it to close the open menus. That request must be posted, so nothing closes until the message loop delivers it. The root also needs a recognisable window name. When construction fails, for example because the menus cannot be written back, no hidden window and no registered window class may be left behind. Otherwise later roots in the same process can trip over the stale class.

As far as the tests show, TQxMenuRootWindow is built from a root folder and throws EQxFileError when the docklet folder is missing. It offers Popup and exposes MenuWindow. I want it to own a message-only HWND of class QxMenuRootWindowClass, titled QxMenuRootWindow, reachable through Handle(). Other code can then talk to it with messages, and tests can find it with qxtest::MessageOnlyWindowsOfClass. RequestClose should post a message to that window and not close inline. That way a close asked for from inside a menu's own window procedure does not tear down the window that is still running.

The hard part is construction that fails. If the window and class are created before the menus are loaded and written back, a throw has to undo both. The handle is destroyed and the class unregistered, probably through a small RAII holder, presumably in the window driver header I include. The failure test must then find no window of that class, and GetClassInfoW on QxModuleHandle() must return false. I also must not unregister a class that another live root still uses. That still needs a look if more than one root can exist.

For messages the root does not handle, I return 1 and do not fall through to DefWindowProc. The test pins that with WM_USER + 1. The success test covers the rest. Exactly one message-only window is found, and its text is the expected name. After Popup, RequestClose leaves MenuWindow set until qxtest::Pump runs, and afterwards it is null.